The settings page's members have names that are too generic to read well at their call sites. From the main window or a test, calls such as load(), save(), check_for_launch(), scroll_list() and list_offset() do not say which page they touch. The version panel also has its own list scrolling and showing, which invites confusion. The same goes for the private validators, the news callback on the effects interface, and the list-offset field. I want each settings-page name to say what it acts on, so that code reading across the pages stays clear. Behaviour must not change at all.

Right now SettingsPage offers load(), save(), check_for_launch(), scroll_list(int32_t) and list_offset(). Privately it has validate_java_path(), validate_memory(), validate_width() and validate_height(), and a field list_offset_. SettingsEffects declares news_switched(bool). Each of these does the right thing, but the names are shared vocabulary. VersionPanel in the other file has its own list offset, its own scroll and show functions, and the same is being renamed there toward version-specific names. Once both pages sit inside MainWindow and the tests, a bare scroll_list or load gives the reader nothing to go on.

The plan is a pure rename. load() becomes load_settings() and save() becomes save_settings(). check_for_launch() becomes check_launch_settings(). scroll_list and list_offset become scroll_settings_list and settings_list_offset, and the field becomes settings_list_offset_. Each validator gains a _field suffix, because it recolours one edit box and does not check settings as a whole. news_switched becomes apply_news_switch, since the effects side acts on the new state rather than just being told about it. I am not moving logic, so save_settings() still returns false when java_path_ is unset or the form is gone. The back button still shows the "设置未保存" message box when saving fails. The wheel handler still adds the delta and re-scrolls.

One thing to keep straight is the call to ui::scroll_list inside the renamed member. That free function keeps its name, and only the member around it changes. With the member no longer called scroll_list, the qualified call also stops looking recursive at a glance. I could have put everything in a namespace or a nested struct instead of using longer names. That would churn much more code, though, and call sites through settings_page() would still read as generic. So longer, specific names are the cheaper fix.

Everything that calls these needs updating in the same step, or the build breaks. That covers the header declarations and the inline settings_list_offset() accessor. It also covers the interface's pure virtual apply_news_switch, which means every SettingsEffects implementer (probably MainWindow) must rename its override. If I miss one, the class would stay abstract and fail to compile, so I will let the compiler find it. Callers of check_for_launch and load/save in the main window, and any launch path, need a look too. The page-blur test fixture already calls load, save, scroll_list and list_offset, so it must switch to the new names.

There are some edge cases worth confirming. apply_java_search still validates the java path when it fills an empty box with a found path, and validates memory only when memory_follows_java_search_ is set, a fill happened, and the box still holds kInterimMemoryText. load_settings still calls start_java_search when the stored path is empty, and still uses the interim memory text when the stored memory is empty too. In load_settings the news checkbox state is pushed through apply_news_switch just as before, and the checkbox handler does the same.

For tests, existing behaviour tests are the right check, because nothing is meant to change. The PageBlur suite calls scroll_settings_list to bring the slider into view and sets the group box top from settings_list_offset(). It then saves and reloads and expects the slider position and panel image to survive. That pins down the round trip through the renamed save and load. A clean build that needs no other edits confirms that every override and caller was renamed.